The header comment on `wrap_paragraph` says what `measure` returns, but not what the wrapper relies on when it uses it. Callers can't tell whether the pieces they measure must add up. The comment should state that assumption so callers supply a fitting measure.

Today the comment on `wrap_paragraph` says only that `measure` gives a piece's width in the width's units. The wrapper breaks at spaces and between Chinese characters, so it probably either sums piece widths as it builds a line or measures a joined line and compares it to `width`. Either way, it quietly assumes that two pieces placed side by side are as wide as their two widths added. A caller whose measure adds kerning or spacing between pieces, or a non-zero start offset, would get lines that don't match what CAD wraps, and nothing in the comment warns about this. I'll write the additive assumption into the contract instead of making the wrapper defensive against measures that don't add, since the callers probably pass a plain advance sum such as one built on `text_advance_units`.

This is a change to the comment only; the signature and behaviour stay the same. Still, I need to check that each existing caller's `measure` really adds up. A test could check that wrapping with a simple per-character measure gives the same breaks whether the wrapper sums pieces or measures joined text.